Entries in our button lists are held to the width of their hover/selection picture and centred in the list. A name longer than that runs under the entry's close mark and is cut off without any sign that text is missing, so users cannot read long device or plan names. Entries should use the width the list shows. Names should stop short of the close mark, and a name that still does not fit should end with an ellipsis and show in full in a tool tip. A name that looks like markup must appear exactly as typed.

Today `CMyListItem` loads the subItem picture and, when it exists, caps the entry's maximum width at the picture's width and fixes its height to the picture's height. The hover and checked rules use that picture as a `background-image`, and the list's layout is aligned `Qt::AlignTop | Qt::AlignHCenter`, so every entry is a narrow, centred strip. The text is drawn by the base `CMyToolButton::paintEvent` into a fixed rectangle from x = 10 and `width() - 20` wide, so to `width() - 10`, unelided. The close mark sits at `(width - 20, 8)` and is 10 by 10. A long name therefore runs under the close mark, and whatever does not fit is clipped silently.

I want the entry to take the list's width, so I drop the maximum width and keep only the fixed height. A background image would tile or leave gaps on a wider entry, so the hover and checked rules switch to `border-image`, which stretches the picture across the entry. The list has to bound the width, so `CMyCtrlList` sets each entry's maximum width to the viewport's width, both when it adds an entry and from a new `resizeEvent` that refits all of them. The layout aligns left so the entries start at the edge rather than floating in the middle. `CListManageBase::resizeEvent` currently calls `QScrollArea::resizeEvent` directly, which would skip the refit, so it has to call `CMyCtrlList::resizeEvent` instead. I still need to look for other subclasses that bypass the list's handler the same way.

The text area should be a virtual that the entry can narrow. The base class gets a `TextRect()` with its current rectangle, and its paint elides the text to that width with `Qt::ElideRight`. The entry overrides it to run from x = 4 to 3 pixels before the close mark, clamped at zero width with `std::max` for very narrow entries. Before the first resize `m_rcClose` is still a null rect, so the override falls back to the base rectangle instead of computing from garbage. Putting this in a single overridable rectangle, rather than special-casing elision in the entry's own paint, keeps the drawing in one place and lets the tool tip test use exactly the same width.

The tool tip is set only when the name's horizontal advance exceeds `TextRect().width()`. Otherwise it is cleared, so short names get no redundant tip. The width changes on resize, but the text can change through a setter without any resize. So I recompute the tip in `resizeEvent` and also at the start of `paintEvent`, which is cheap because it is a single font-metrics measurement.

Names are user-typed and Qt guesses whether a tool tip is rich text. A name such as `<b>…</b>` would render bold, or lose its tags. I escape the name with `toHtmlEscaped()` and wrap it in `<qt>…</qt>`, so the tip is always read as rich text and the escaped entities come back as the literal characters.

A test should pin down two cases. For a short name on a 258-wide entry, the text rectangle ends left of `CloseRect()`, the name fits, and after a `grab()` the tool tip is empty. For a long name containing markup on a 200-wide entry, the text rectangle still ends before the close mark, and the tip parsed through a `QTextDocument` gives back the name's exact plain text. The existing style test should change to expect a maximum width larger than the picture's and a stylesheet containing `border-image:url(...)` for that picture.